Every request currently costs filesystem lookups in each folder on its path: the server stats for an .htaccess in every folder, and the authorization step then tries to open a password file, even in folders that have had neither file for a long time. On busy sites with deep trees this is wasted work on every hit. Those attempts should be skipped where it is provably safe. An .htaccess or .htpasswd that someone adds later must still take effect on the very next request, with no restart and no stale-cache window.

Today `HtaccessCache::check` stats the folder, then always stats `folder/.htaccess`, and only then consults `entries_` to decide whether a cached parse is still valid. So the cache saves the read and parse, but not the per-folder stat. Separately, `check_authorization` calls `open_auth_file` on every request, which probably walks folders looking for a password file. Neither step remembers that a folder has nothing in it.

The proof I can rely on is the folder's own modification time. Creating a file in a folder changes that time. So if an entry records that a folder has neither file, and its `st_mtim` and `st_ino` still match, the answer stands without looking inside. The inode check covers a folder that was replaced by another one with the same time. The catch is timestamp granularity. A file created in the same tick as the folder's last recorded change might not move the time visibly. I therefore only mark absence as settled when `std::time(nullptr)` is more than a second past the folder's `tv_sec`. A freshly touched folder keeps being looked into until it is old enough. To know about .htpasswd at all, the slow path now also stats `prefix + ".htpasswd"`, and the result goes into the entry.

Authorization should only trust this where the folder was actually checked for the current request. A stale entry from an earlier request proves nothing about its present state. So I add a generation counter that `path_is_denied` bumps through `begin_request`. Each entry stamps `looked_at`, and `has_no_password_file` requires a match with the current generation as well as settled absence. In `check_authorization` I take the folder as everything before the last slash, keeping "/" for the root. I skip the open only when no global htpasswd is configured, since a global file applies regardless of folders. The header's entry struct and its comment need the new fields.

A test should age a folder with `touch -d "1 hour ago"` and show it reports no password file. It should then add `.htpasswd` and see that report vanish on the next request, and add `.htaccess` "Deny from all" and see the next request denied. A just-created sibling folder must never be reported, and the first folder must stop being reported once a request for another path intervenes.